Skins can currently hang or crash the app when their markup loops. A part that includes itself, directly or through other parts, is built over and over without end. Two classes that name each other do the same. Such loops should end instead. Strict mode should refuse the skin with an error that names the offending file, lenient mode should still build what it can, and class loops should stop after a bounded depth.

Today the builder resolves an include and makes a fresh inner Builder for that file. The inner builder knows nothing about who included it, so a part that includes itself recurses until the stack runs out. The "class" attribute setter calls SetAttributeList with GlobalManager::GetClassAttributes. If a class's attributes contain a class reference back to the first, that recurses the same way. My plan for includes is to give each Builder a pointer to its includer and walk that chain before building an inner part. If the canonical path of the wanted file matches any ancestor, or the chain is longer than a fixed bound, I report a Fault of "include loop: " plus the source and skip the part. Comparing paths through weakly_canonical makes different spellings of one file match. If canonicalisation fails I fall back to lexically_normal. Because a Fault clears ok_, strict mode fails the whole build and lenient mode keeps going.

For classes there is no builder context inside the setter, so a static depth counter capped at a small limit is enough. Skins are built on the UI thread only. When the limit is hit I log a warning and ignore the class. The test needs three data files. For include_loop.xml, strict Create returns nullptr and GetLastError names include_loop_part.xml. Lenient mode finds both "before" and "part". For class_loop.xml, the label still gets its scaled 40×20 size.